A full integrity check of a store file can end with an unknown verdict while writers keep committing one after another, for example an import writing its pages. With a rollback journal, each writer's commit shuts readers out. The check waits out its busy timeout and then gives up. Under steady writing, a full check should still get to read and reach a real verdict, and writers should wait for it only briefly.

Right now the check opens the file read-only and sets a plain sqlite3_busy_timeout for every depth. A full check already gives way to writers through giveWayToWriter: it interrupts its read, and after many give-ways it reads the table to its end. That only helps once the check holds the file, though. When writes come one after another, each commit blocks the reader, and the gap between two commits is too short for the fixed timeout's polling to catch reliably. The check can then be kept out for the whole timeout. Making the timeout longer would not help, because the writers never stop.

I'll give the full check its own busy handler, waitForWriter, in place of the timeout. It polls often and records when it began waiting. Once it has been kept out longer than a single commit takes, it marks that it has a turn, guarded by the running checks' mutex. It still gives up after as long as the old timeout. On the writer side, SqliteStore::begin calls waitForTurnOfCheck(path) before BEGIN IMMEDIATE, so a writer holds back while a check of that file has its turn. That wait is bounded, and afterwards the writer goes on regardless, so a stuck check cannot block writers for good. The turn ends through endTurn after the statement is finalized, and also when the check leaves the running list. Both paths must notify waiting writers. Quick checks keep the plain timeout.

A test should run a full check against a stream of back-to-back writes and assert that it reaches a real verdict rather than unknown. It should also check that writers resume once the turn ends.